In the domain chart of a column annex, an action that sits at the top of the M scale has its name drawn above its square, and the name goes off the top of the canvas. The name should stay fully inside the canvas there, so that it can be read.

Right now drawActions puts each action's name at the upper right of its square. Its top edge is y - 2*half - kActionNameHeight_twips. When an action lies at the top of the M scale, y is close to zero, so that top edge goes negative and the text is clipped. The test in ColumnAnnexTakesEveryDesignAction does not catch this. It only checks left >= 0 and top <= kDomainCanvasHeight, so a negative top passes. My fix is to keep the name above the square whenever it fits, and move it to y + 2*half, below the square, when the "above" position is under zero. I prefer this to clamping the top to zero, because clamping would lay the text over the square.

The test should check every name for left >= 0 and top >= 0, and also check that top + height_twips <= kDomainCanvasHeight. That pins the whole box inside the canvas, and it covers the action at the top of the M scale. The comment on drawActions needs to mention the lower-right case.